When the JSON writer emits our own member names, it runs them through the general string-literal path. That path scans each byte for characters needing escapes. Our names are plain ASCII with nothing to escape. We want them written directly as quoted literals, with no per-byte checking, because this writer sits on the hot output path.

JsonTextWriter::Name first calls RawValue with an empty value so rapidjson's writer state records a string. It then hands the key to JsonTextStream::AppendString. AppendString writes a whole literal in the stream's form. It copies runs of plain bytes at once, but it still has to inspect every byte to find where escapes are needed. For member names we choose ourselves, that inspection never finds anything. The comment on Name already promises plain ASCII with nothing to escape. I will give the stream a second entry point, AppendPlainString, that writes the quotes around the bytes with no scanning, and have Name call it instead.

I am keeping AppendString for arbitrary text, since values may hold anything. The risk is a name with a quote, backslash or control byte reaching the new path. Such a name would produce broken JSON. Every caller of Name probably needs a look to confirm it passes only literals. A debug assertion in the new function may be worth adding. A test should pin that Name output matches byte-for-byte what the escaping path produced for typical keys, including the surrounding quotes and separators.